When the tables live on a database server, creating the Produtos/NBM search table from NBM-Start.txt does not work the way it does with local data. Every workstation is told to do it "on the computer where the system is installed", which makes no sense for a server. The work then goes down the local-file path, which does not apply to a server. Reindexing on a server also only shows a single generic step. With a server, creating the table should work from any workstation and run through the server. Both creating and reindexing should report their real steps on the status line and then behave as they do locally.

Today, when DM().BaseDados.server() is true, StartNBMRebuild calls reindexaNoServidor. That function closes TabIndexNBM and asks the server to run repairTable on nbm::tabela(). Its progress callback ignores the step name and always labels progress "Passo 1/1". StartNBMCreate has no server branch at all. It decides "local" only from pastaDeDadosLocal(), so on a server it warns the user to go to the installation machine. After taking the semaphore it falls through to the local creation code, which builds table files that a server setup doesn't use.

I will replace the reindex-only helper with one that takes a mode and calls nbm::reconstroi. That routine has to exist or be extended in the nbm module, probably alongside its other code. It gets the database, the mode (Reindexa or Cria) and the data folder App().AppDir + "Sys/Dados/", where the creation source files probably sit. Its callback passes the real step text through to nbm::textoProgresso. With one helper, the same close, try, catch of db::EngineError and error-text return cover both paths, so I don't duplicate the error handling in StartNBMCreate. Keeping repairTable for reindex and adding a separate create helper would split logic that nbm should own.

In StartNBMCreate I will treat a server as local, since no single workstation owns the data, so the "not local" warning disappears. After the semaphore is acquired, the server branch rebuilds in Cria mode and always releases the semaphore. On error it shows MsgErro and returns without deleting NBM-Start.txt, so the request stays pending. On success it removes the start file and tells the user the search is available. The reindex caller just passes Modo::Reindexa.

Tests should check three things. The start file survives a failed server creation and is removed after a successful one. The semaphore is closed on both paths. Progress text carries the step names from nbm::reconstroi, not a fixed "Passo 1/1". It's also worth confirming that local mode is unchanged.